The Family of Curves window has several focus and labelling problems. Exporting it as PDF opens a save dialog titled as if it were the report, and that dialog hangs off the main window. Afterwards the keyboard does not return to the family window. Creating a new one-point test from the family window leaves the user there, even though the new record has to be filled in from the first page of the main window. The dialog should belong to the window it was opened from and be titled for the family export. A new one-point test should bring the user to where the record is entered.

Today AskExportFileName always parents QFileDialog::getSaveFileName on m_app.MainFrame(). The title it uses comes from the ExportType passed in, but CDocumentCommands::OnExportPdf always passes kReportExport. So the family window's export, which goes through context.exportPdf in OnFamilyOfCurves, shows "Export Report as PDF" and is parented on the main window. When the dialog closes, the main window comes forward instead of the family window. To fix this I give OnExportPdf an ExportType parameter and have the family path pass a family-specific export type. I parent the dialog on QApplication::activeWindow(), because that is the window the user asked from. Passing the family window through the callback would also work, but it would thread a widget through the context and commands for no gain. If nothing is active, it falls back to MainFrame().

For the new one-point test, OnNewOnePointTest calls m_pCommands->OnFileNewOnePoint and stops there. That leaves the user looking at the family window. I want to act only when the record was actually created, so I return early when OnFileNewOnePoint reports false (cancelled at the save-changes question, probably). On success I raise and activate the main frame and set the view's tabs to index 0, the first page. I need to check that OnFileNewOnePoint really returns bool.

A test should pin down three things. The family export goes through the injected dialog override with the proposed path and still writes the PDF. OnExportReport still uses the report type. After a successful new one-point test, the main view's current tab is 0. If OnFileNewOnePoint returns false, nothing about the windows changes.